After a failover, a recovery or a restore into a new cluster, the server may hand out again transaction ids the program already saw. When that happens, a lost commit's fate is read from the wrong transaction, and held rows and change-log marks are trusted across a past that no longer exists. The program should recognise that the server's history changed. In that case it should report the commit's outcome as unknown and drop the cached state instead of trusting it.

Today the write lock statement built by lockAndId() answers only pg_current_xact_id(). began() takes just that id and a writing flag, and stores the id on the session. When a commit is lost, lostCommitOutcome() reconnects and asks pg_xact_status for that id. The caches compare look marks only for the database and for log reach. None of this knows which cluster or timeline the ids belong to. A promoted standby or a recovered backup reuses ids, so the answers can belong to another transaction.

I'll add one SQL expression, historySql(). It combines the cluster's system_identifier with the WAL timeline, and it yields an empty timeline on a standby. It is declared here so the statements and the caches share the same text. Rather than widening began() with a second byte array, I'll pass it the lockAndId result itself, or null for a reading transaction. That way xid and history come from columns 1 and 2 in one place, and both call sites simplify.

The session needs a history_ field, cleared at commit alongside xid_. lostCommitOutcome() should answer Unknown when the history is empty or differs. The caches need to compare history, and also the snapshot xmax against the previous mark to catch a restore. When either check fires, they drop entries and own ids.

Tests should cover a lost commit across a changed history, which must come back Unknown, and a look after a changed history, which must drop the entries.